The skinned collapsible panel repaints its whole picture on every paint: background, border, caption bar and collapse button, even when nothing has changed. Its setters for border colour, caption font colour and the button also invalidate when given the value they already hold. During slides and mouse moves this means a lot of redundant drawing. The panel should keep its last painted picture and copy it while nothing it shows changes. Setters that change nothing should cause no repaint. Any real change, such as a new style, caption, font, colour, size or button state, must still show at once.

Right now `Paint` resizes `offscreen_` to `w` by `max(expandedHeight_, h)` on every call. It then fills and frames the rectangle, calls `DrawCaptionBar`, and, when `buttonShown()`, calls `drawButton`. `drawButton` also updates `buttonHot_` from `pointerOnButton()` and picks one of the four PANEL_BUTTON frames from `expanded_` and the hover state. `SetBorderColor`, `SetCaptionFontColor` and `SetShowButton` assign and then `Invalidate` unconditionally. Every slide step, every hover and every redundant property write therefore redraws the full picture.

I want the offscreen bitmap to be a kept picture with a record of what it was painted for. Some inputs change only through this class: border colour, caption font colour, show-button, and the bar image loaded in `SetUIStyle`. For those, the setter drops the picture. The setters first compare old and new values, so an unchanged value drops nothing and invalidates nothing. Caption and font belong to the base panel, so I override `CaptionChanged` and `FontChanged`, call through, and drop the picture. Width, height and `Color()` change from outside without a hook here, so I record them and compare them on each paint instead. The alternative would be overriding `SetColor` and dropping the picture in `Resize`, which spreads the logic further. Height changes on every slide step, and the compare covers that anyway.

The button needs care. Its frame depends on the pointer and on `expanded_`, so computing it inside the drawing code is too late. I move the hover update to the top of `Paint`, still only when the button is shown. I then derive a frame number through a small helper that returns 0 when there is no button. That number becomes part of the recorded state, so hovering or collapsing redraws the picture, and switching the button off does too. `drawButton` then takes the frame instead of computing it. The bitmap can be taller than the control because of `max(expandedHeight_, h)`. What shows through is bounded by the control's own size, so I probably need not record `expandedHeight_`.

While I am in here, the theme bookkeeping and the slide machinery are duplicated with the side channel, and I want both shared. A theme-link object takes over the free-notification handling. That covers the assigning-theme guard and removal detection in `Notification`, so the destructor can default. A slide driver, built with getters and setters for the height, replaces `moving_`, `slidingOpen_` and `pending_`. `push` and `pop` become one `Run` call each with a target function. `push` still re-reads the bar height at each step, because a style change can arrive mid-slide. The event firing with its liveness check moves into the driver. `request` and `headingOpen` use the driver's kept request. The loop still skips a kept request that is already the current state, or a push that the alignment forbids.

Theme removal goes through `SetUIStyle(DeepBlue)`, so it drops the picture as before. `SetUIStyle` drops the picture right after loading the bar skin and before the one-pixel height nudge. The side channel gets the same treatment in parallel. Its kept stay-on request has to be visible to its driver too.

Tests should pin down several things. Writing the current border colour, caption font colour or show-button value causes no invalidation, while a different value repaints with it. A caption or font change shows on the next paint. Hovering over and off the button switches its frame. A collapse and expand still paints every step and ends at the bar height or the remembered height. Requests kept during a slide still resolve to the last one. Destroying the panel in `OnPush` or `OnPop` still stops the loop, and removing the file theme restyles to DeepBlue.